Two places parse plain unsigned decimal numbers, each with its own loop: the byte-range parser (the numbers in "a-b", "a-" and "-n") and the Content-Length parser. The range side checks for 64-bit overflow. The Content-Length side leans on a 19-digit cap and its own empty check. This is duplicated logic that can drift apart. I want one shared rule for "decimal digits only, non-empty, fits in 64 bits" used by both. Behaviour must stay as it is: invalid range numbers still mean the range is ignored, and a bad Content-Length is still rejected.

Today the range code has a file-local helper, `Number`, that rejects empty input and any non-digit. It also rejects a value that would overflow `uint64_t` by checking `value > (kHuge - digit) / 10` before each step. `ChooseOne` uses it for the suffix in "-n", for the first number, and for the last number when one is given. The Content-Length parser, `ParseContentLength`, does the same job by hand. It rejects an empty value or one longer than 19 characters, then accumulates digits without any overflow check. That works only because 19 nines still fits in 64 bits. The two loops are the same idea written twice, with different guards.

I am replacing both with a single `ReadDecimal` helper that both files can reach, probably through a shared header. It has to keep `Number`'s full contract: non-empty, digits only, overflow-checked, returning `std::nullopt` on failure. `ChooseOne` then keeps returning `kWhole` for an unparsable range. `ParseContentLength` keeps only its 19-character limit and hands the rest to `ReadDecimal`. Its separate empty check goes away, so the shared helper must reject an empty string or an empty Content-Length would start parsing as zero. I keep the 19-digit cap rather than relying on overflow alone, because it is a deliberate length limit on that header, and its comment should say so.

I will move the note about invalid ranges onto `ChooseOne`, because `Number` disappears. Tests should pin down what `ReadDecimal` does with empty input, a non-digit, a leading sign, the exact 64-bit maximum, and one past it. They should also check that "-", "a-" with garbage and an overflowing range still give the whole resource, and that Content-Length rejects empty values, 20 digits and signed values.